When the results database turns out to be damaged on opening, the store can move the bad file aside and start a new one. Opening still reports failure, though, so the first use after that fails even though the store is now usable. Opening should retry once after such a recovery and succeed. A failure to begin the schema write should also get the same recovery.

Right now `open()` calls `openConnection`, then `ensureSchema`. If the schema step fails, it closes the database and returns false. Inside `ensureSchema`, the `fail` lambda already calls `recover(error, …)`, but its result is thrown away. The `beginWrite` failure path only calls `setProblem` with the database's last error. So when the backend has put things right, for example by moving a damaged file aside and creating a new one, nothing tells `open()` to try again. I'll add an `m_recovered` member that is set from `recover`'s return value in both failure paths. In the `beginWrite` path I'll prefer the query's own error when it is valid, since the database's last error may not be the one that matters. `open()` then loops at most twice: reconnect, clear the flag, run `ensureSchema`, and break out unless the flag was set. Capping it at two attempts prevents an endless loop if recovery keeps "succeeding" but the schema step keeps failing.

A test should hand the store a corrupt file and check that `open()` returns true, that the damaged file has been moved aside, and that the new file has the schema. A second test should show that a failure with no recovery still returns false after a single attempt. Callers that read `problem()` after a failure may now find it empty, so where a message is needed they should probably fall back to `location()`.